Searching the whole studio never looks in the case archive (pratiche). A user looking for a client, tax code, VAT number, address or note finds nothing from case records. Cases should be searchable with the others, and each hit should name the field it matched in readable Italian.

The cases module describes its tile, archives, the `TfrmPratica` screen and its card, but gives the studio-wide search nothing to read. Each module now declares a `searched` entry that names a search list, which is the archive, the line that heads a result and the receiving card, plus the fields to scan, each with an Italian caption. So cases needs the same entry. I point it at `caseSearchList` from cases/caselists.h and reorder the includes alphabetically while adding that header. The alternative is having the search walk the card description or the copy map, but those hold field names without readable captions like "Indirizzo di residenza". They also cover fields we may not want searched.

Cases is a fixed archive, not a year screen, so I leave `openYear` at nullptr. The fields are Oggetto, Tipologia, Protocollo, Cliente, Recapito, IndirizzoRes, ComuneRes, CodFisc, PartitaIva, Consulente and Note. A test should check that every field name exists in the case archive and that a match in, say, CodFisc reports "Codice fiscale".